Nothing checks that an SMTP session gives the same replies however the client's bytes are split across reads. AUTH LOGIN's follow-up lines and the DATA block take over the input mid-stream, so a read that ends inside them could be mishandled. We want the replies and the delivered mail to be the same whether the client sends everything in one write or dribbles it byte by byte.

The SMTP session tests already cover a whole transaction sent in one write over loopback, but nothing covers a client whose input arrives split across reads. The tricky places are where the session stops reading commands and hands the input to something else: the base64 lines after AUTH LOGIN, and the message body after DATA up to the lone dot. If a read ends partway through one of those, a parser that only looks at whole buffers could misread what follows. The in-memory session harness lets me feed input directly, so I plan a shared helper, SessionOutput, next to TMemorySession. It sends the script either all at once or one character per Send, then ends input and returns everything the server wrote. The POP3 tests get the same kind of check for their SASL exchange.

The SMTP test runs one script covering EHLO, AUTH LOGIN with two base64 lines, MAIL, a local and a remote RCPT, DATA with a body holding a dot-stuffed "..dot" line, NOOP and QUIT. It runs both ways and requires the two outputs to match. The whole-write output must contain the 235 reply and end with the data acceptance, NOOP and closing replies. Since both runs deliver, alice's mailbox should end up with two files. The first must end with the header, blank line and the unstuffed ".dot" line. The relay directory should hold four files, two per run.